Bringing the quick-search index up to date after an order is saved gets slower as the shop grows. With no filling under way, the sync probably walks the whole orders table instead of reading only the noted order. Saving an order in a large shop should cost about the same as in a small one. Tests need a way to measure the work the sync's statements do, including their triggers, so that this scaling can be checked and kept.

The sync's "present" query joins the noted rows in wxsj_cx_dd to wxsj with a plain JOIN and bounds them by `e.ID <= ?1`. SQLite can carry that bound over to the orders and walk every order up to it. With no filling, that is the whole table. The fix in the sync file is CROSS JOIN, whose fixed order makes the noted rows drive and looks each order up by ID whatever the planner estimates. A planner hint or an index would leave the order to the planner's estimates, so I avoid those. The present query-plan helpers only list plan steps and table scans. A plan check alone would not prove the cost stays flat, and it can look the same for a bounded scan and a keyed lookup.

In the shared query-plans header I add `statement_steps`. It uses sqlite3_trace_v2 with SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. It records each statement's SQLITE_STMTSTATUS_VM_STEP count when the statement starts and adds the difference when its profile event fires. A trigger's program also reports a TRACE_STMT with text beginning "--" inside its statement's run. I skip recording those, so the outer statement's count, which probably includes the trigger's steps, is not reset. I need std::map keyed by statement handle. The hook must be cleared after the run. The new test should compare steps in a shop of 200 orders against one of 6 200, once with no filling and once with a filling past most orders. It should then confirm the index is still exact.